The boxes of the built-up stiffener dialogs do not always show the value the record holds. Each value is written through its box's pattern, so 12.05 in a "#0.0" box or 0.04 in a "#0.0" box comes back rounded. Leaving the box again then reads that rounded text and quietly changes the stored dimension. The same happens after a value is accepted, after a refused value is replaced, and after a value is re-read when the dialog closes. The box should show its pattern's text only where that text reads back as the stored value, and otherwise the stored value's own digits.

Today `BuiltUpBoxTexts` and `StoredBuiltUpBoxTexts` format each dimension with the number's `Format(rule.pattern, sep)`, which rounds to the pattern's digits. `AcceptDimension` and `StoreOnClose` go further from the record. After storing, they format `value.single`, or `*rule.replacement`, with `common::FormatNumber`. So the shown text comes from the value passed in, not from what the field ended up holding. If the field is a double and the typed value was read as a single, or the field narrows what it stores, the box and the record can disagree even before any rounding happens.

The cause is that a pattern is for display, but a box's text is also an input: whatever it shows is parsed again when focus leaves. A rounded text such as "12.1" for 12.05 is therefore not harmless. I want the box text to follow one rule everywhere: use the pattern's text, leading zeros included ("05" for 5 under "#00"), when that text names the held value. When it doesn't, use the shortest digits that do. The common layer provides this as `common::BoxText`, and the other dialogs and recheck effects are moving to it as well, so this file should use it too rather than keep its own formatting.

For the stored paths I add a small helper, `StoredBoxText`. It goes through `WithBuiltUpField` and produces `BoxText(StoredNumber(field), …)`, so the text always comes from the field in its own precision, single or double. The accept and close paths then store first and read the text back through this helper. That way the replacement case needs no separate formatting: once `CellValue(*rule.replacement)` is stored, the box shows whatever the record now holds. One thing I need to check is whether `WithBuiltUpField` ever skips its callback for a dimension. The old loop pushed nothing in that case. With the helper, an entry with empty text would be pushed, which is probably fine but should be confirmed.

Edge cases to watch. NaN still fails the limit test, because the `!(x >= limit)` form is unchanged, and its text is whatever `BoxText` writes for non-finite values. A single-precision field widened to double must show the single's digits, so 12.05f gives "12.05" and not the seventeen digits of the double. Patterns with leading zeros must keep them in a box, because a box, unlike a name in a verdict line, should look the way its pattern asks. The `NumberFormat.h` include stays, since other code in the file may still use it. The new `ValueText.h` include supplies `BoxText`.

Tests should pin down several results. A stored 12.05 under "#0.0" shows "12.05", and 12 shows "12.0". A stored 5 under "#00" shows "05". A value refused and replaced shows the replacement as stored. A single-precision field shows the single's own digits. And `StoreOnClose` returns the stored field's text along with its warning when the value is below the limit.